When a file is loaded in pieces, or a clipboard's UTF-8 arrives in chunks, the text we get can depend on where the chunks happen to be cut. A byte-order mark, or a multi-byte UTF-8 sequence, that is split across a chunk boundary can be misread or turned into replacement characters. We need decoding in which any way of splitting the same bytes gives the same UTF-16 text, so that large files and clipboard transfers come out right.

TextDecoder already takes a known format and carries bytes it cannot finish yet from one piece to the next. Two things remain. First, the format of a loaded file comes from its byte-order mark, and the mark itself can be split across pieces. So I add MarkedTextDecoder. It collects up to four bytes (kLongestMark) before it calls match_byte_order_mark, then builds the real TextDecoder from the mark's format in place of the Ascii one it starts with. A mark is no longer than four bytes, so I wait for four rather than guessing from fewer, and finish() settles a shorter input. A NUL inside those first four bytes can end the text. So decode reports how many bytes belong to the text and stops counting once the inner decoder has ended.

Second, clipboard UTF-8 is turned into UTF-16 by append_utf8_as_utf16, which only handles a whole buffer. Utf8StreamDecoder holds back the tail of a piece that ends inside a sequence that more bytes could still finish. It finds that tail by looking back at most three bytes for a lead byte and asking read_utf8_sequence whether the sequence is truncated. The tail is joined to the next piece. Any bytes still held at finish() become U+FFFD, the same as a whole-buffer decode would give. Tests should feed the same inputs split at every offset, including marks split in two and four-byte sequences cut at every byte, and check that the output matches a single-piece decode.